In the desktop SDL window that shows the phone UI, the desktop's input method does not work properly. Text input is switched on for the whole life of the window, whether or not any field has the keyboard. Composition events from an IME (Chinese, Japanese and the like) are ignored, so nothing shows in the field while a user composes. The candidate window has no idea where the field is. What is wanted: the input method is active only while a text field has the keyboard. Its in-progress text appears marked in that field, committed characters are typed, and its candidates appear next to the field.

Today `SdlWindow::open` calls `SDL_StartTextInput()` once, and the destructor stops it whenever `sdlWindow_` exists. `handle` passes `SDL_TEXTINPUT` to `driver_.typeKeys` and maps Return, Backspace and Escape to the driver. Any other event falls through. So `SDL_TEXTEDITING` is dropped: while a user composes, the field shows nothing until the commit arrives. Text input is also on when no field is focused, which means an IME may pop up over the app for no reason. SDL is never told where the field is, so the candidate list appears wherever the platform defaults to.

The cause is that SDL's text-input state does not track the UI's focus. I want it to follow whatever is `ui::FirstResponder::current()`. It should be on only when that responder is a `ui::TextInput` that is still in a window. I'll add `followKeyboard()` and call it at the top of `redrawIfNeeded`, because that runs as the run loop's idle hook. Polling once per idle pass is simpler than adding a focus callback from the ui layer into the SDL backend, and it also picks up layout moves of the field. For the first-responder check to stay honest, the view code probably needs to tell `FirstResponder` when a view enters or leaves a window. That lives elsewhere, alongside the `viewEnteredWindow` and `viewLeftWindow` hooks in `insertSubview` and `removeFromSuperview`. In `open` I'll call `SDL_StopTextInput()` explicitly, because SDL may leave text input on by default after video init. The destructor then stops text input only if `textInput_` is set.

For the candidate window I'll convert the responder's bounds to window coordinates with `convertRectToView(bounds, nullptr)`. Then I'll scale by `painter_->scale()` and offset by `placeX_`/`placeY_`, the same letterbox placement the mouse mapping uses. `SDL_SetTextInputRect` is called only when the integer rect differs from the cached `textInputRect_`. That cache starts at -1s so the first call always goes through. This keeps a per-frame call from hammering the platform IME. Stopping text input when focus leaves also discards any half-composed text for the field that went away, which is the behaviour I want.

Composition itself goes through a new `driver.setMarkedText`. `SDL_TEXTEDITING` carries a fixed-size buffer, so I'll set `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT` before video init. That way long compositions arrive as `SDL_TEXTEDITING_EXT` with a heap string, which I must `SDL_free` after use and treat as empty when it is null. A committed `SDL_TEXTINPUT` replaces the marked text via `typeKeys`. Whether `typeKeys` clears the marked range needs a look in the driver. As before, results from the driver are deliberately discarded: keys with nothing to act on are ignored, as on the phone.

To make this testable without a real display, I'll split the keyboard part of `handle` into a static `handleKeys(const SDL_Event&, driver::UiDriver&)`. A test can synthesize SDL events and pass in a driver. `handle` keeps the window-specific cases and defers everything else through `default`. The header comment and declarations need updating to match.

Tests should pin down a few things. A `SDL_TEXTEDITING` event sets marked text in the focused field. An `SDL_TEXTEDITING_EXT` event with a long string arrives whole. A following `SDL_TEXTINPUT` commits, replacing the marked text. Return, Backspace and Escape still reach the driver. Events with no focused field change nothing. Where feasible, a test should also check that text input is off with no focused field and on once a text field becomes first responder.